Each entry in the log file is supposed to take exactly one line. Today, a source or message text that contains a newline, carriage return or other control character breaks the entry across lines. That lets text from outside forge lines that look like separate log records, and it confuses anyone reading or parsing the log. Every entry should stay on a single line.

Today LogSink::format builds the line from the timestamp, the level name, then the raw source and text joined by ": ". Whatever control characters the caller passes through go straight into the file. The masking done in write only hides secrets and does nothing about line breaks. A shop error message or a path with an embedded newline therefore produces a second line with no timestamp. Worse, it can produce one that imitates a real entry.

I am routing both source and text through EscapeLogLine from core/LogLine.h, since other writers (the unattended session's stderr line and its error-list line) need the same escaping. The timestamp and level name are built by us, so they stay as they are. I escape in format rather than in write so that stored entries keep their original text for listeners and the UI. I also update the header comment to promise one line. A test should log text containing \n and \r and then check that format returns one line with those characters escaped.